Nothing checks what happens when an image is too large for the file type it is being written to. A TGA, for instance, cannot record a width of 65536. An export like that should fail with a clean export error and should leave no file behind, not a broken or half-written one. I want that rule covered by a test next to the other file-format tests. The missing-folder check in the output-file test should also be tidied up so it reads like the rest of the suite.

This test file covers format details with no package involved: the DDS header layout, the extension rule, the bottom-up row writer and the safe output file. The round trip of the image writers, across every file type and at odd sizes, is read back through the swatchbox-cli export tests. That means the one thing still unchecked is refusal. Nothing asks WriteImageFile what it does with a size the target type cannot hold. I'll add an ImageFile test that builds a TRgbaImage 65536 wide and 1 high and writes it as Tga into a fresh TTempDir. The test expects EExportError, and then expects the folder to be empty, which proves that no partial or leftover file survives. I'll also update the header comment so it names this new coverage and points to where the writers' output is actually verified.

The missing-folder case in OutputFile currently uses a hand-written try/catch with FAIL(). Other suites already use ThrownMessage<...>, so I'll switch this one to ThrownMessage<EExportError> and check that the message still names out.bin. The folder name in that test changes to "missing/out.bin", and the check is the same.

The new test needs "export/ImageFile.h". I'll also move the TestFiles include into sorted position. One thing I still have to confirm is that ThrownMessage is reachable through the included support headers. An edge case: the 65536×1 image allocates only one row of pixels, so it is cheap to create and yet sits just past a 16-bit width field.